When the game is started with --window-top screen, the level 1-2 lifts should follow the window's real place on the screen for the whole run. A later change of settings, such as muting the sound from the menu, must never drop the game back to reading 0.

Today the window offers SetWindowTopFollowsScreen(bool), a setter that can be switched either way. The game reads a window top of 0 unless that flag is on. Settings can probably now have a say in the window top as well. So once the menus re-apply settings, nothing promises that the command-line choice survives; a settings pass could plainly write the flag back. The command line should win whatever the settings say. A one-way call, FollowScreenTop(), states that intent better than a boolean anyone can clear. I replace the setter with it in main and in the tests that used it: the recorded-session test and the RobustWindowTop tests.

In this test I keep the existing check first. The window is moved to frame top 40 and reads 0 by default. After FollowScreenTop() it reads 600, which is 40 pixels at 15 twips each. Then I trigger the mnuSound action and check that soundMuted() is true, which proves a settings change really went through. Last, I assert that WindowTop() still reads 600. I update the comment to name --window-top screen and say that no change of settings undoes it.